When the backup (mirror) drive runs out of room, the pass currently treats the first refused copy like a lost drive and fails every later file. Because several copies are written at once, the refused copy may be an earlier file's, with the room used by later files' copies that already fit. Those written copies should still be read back, placed and recorded. Only the rest should fail, with a single dest_full warning, so the backup keeps everything that actually fitted.

Today, when `turn` sees a `DestFull` outcome it sets `gone_`, the same as a drive that left. `run` then calls `fail_the_rest(*gone_)`, so every later file fails. Copies of later files that other writing threads have already finished on the drive are thrown away unrecorded. Yet the room they took is often the very reason the earlier copy was refused. I'll keep the fullness in its own optional, `full_`, recorded only the first time. Once it is set, `turn` returns early for any slot without a `track`, meaning nothing written yet. Slots already written still go through read-back, placement and recording. `speculate` must plan no more files while `full_` is set. A written copy that stopped without a cancel must not fall back to `copy_here`; it fails with `full_`. At the end of `run`, `full_` becomes `gone_` when no loss was seen first, so the existing single-warning `fail_the_rest` path still runs.

The test fills a small backup drive while the first file's primary read is held up. It checks, among others, three things. Exactly one dest_full warning appears. Verified plus failed equals the number of files. Every listed copy exists with the card's checksum, and the refused first file is absent.